The protocol picker layout test has one button-text assertion wrapped differently from the project's formatting style. It should be brought into that style, with identical behaviour, so formatting checks stay clean and the neighbouring dialog work does not pick up unrelated layout noise.

The IsLaidOutAsTheUserExpects test collects the texts of btnHelp, SelectProtBtn, CreateFromProtBtn and btnClose in order and compares them with a fixed QStringList of Polish captions, from "Pomo&c" to "Z&amknij". At present the EXPECT_EQ breaks after its first argument, buttons, and puts the list on the next line. The formatter probably prefers breaking right after the macro's parenthesis, so that buttons and the braced list sit together on one continuation line. I am only reflowing that statement. The captions, their order and the parenthesised QStringList, which keeps the macro from splitting on its commas, all stay exactly as they are.

The same test goes on to check that CreateFromProtBtn is the default button and bold, and to loop over the other three buttons. None of that changes. Other files are changing in this work: the picker is centred on its screen when shown, and the editor gets wider captions and different window flags. I am leaving the test's expectations alone here. Whether those changes need new assertions, such as the picker's position, still needs a separate look rather than being mixed into this formatting-only edit.